When the native engine answers a module call, the reply's memory reads are checked only by count. A read whose byte length differs from what the call asked for passes straight through to the caller. Such replies should be rejected with a clear error naming the address and the sizes.

Right now NativeModule::reply compares outcome->reads.size() against call.reads.size() and fails with a message if they differ. After that it moves outcome->reads into reply.reads without looking inside any of them. The runner shares memory with the module's code, so what it reports can be wrong in more ways than the number of reads. A single read could come back shorter or longer than the call.reads[i].size that was asked for, and that would go on to the caller, which probably assumes each buffer has the requested length.

I'll keep the count check as the first gate. After it, I'll walk the reads by index, comparing each answered buffer's size to the requested size. On any mismatch I'll fail through the same fail(message(...)) path, with text saying how many bytes were read, at which address (using hex), and how many were expected. The index loop is only safe because the counts already match. Tests should cover a short read, a long read, and a matching zero-length read that still succeeds, and should check the error text.